The HTTP request parser and the server code each carry their own private copy of the same ASCII case-insensitive string comparison. That duplication is easy to let drift, and it hides a general text utility where nobody else can reuse it. I want one shared comparison in the common text helpers, used by both places, with matching behaviour unchanged.

Right now this file defines a local `ieq` that folds 'A'–'Z' to lowercase byte by byte and returns false on a size mismatch. `keep_header` uses it to match header names against `kKeptHeaders`, and `read_request` uses it to recognise "host" and "content-length". The server file has an identical copy for `is_loopback_host`'s "localhost" check. Neither copy belongs to either file. The shared text header already offers `to_lower_ascii`, so that is the natural home. I'll add `equal_ignoring_ascii_case` next to it and delete both local copies. I could compare `to_lower_ascii` results instead, but that allocates two strings for every header line, which is pointless.

The body moves over unchanged, so semantics stay exactly the same. Only ASCII letters fold, non-ASCII bytes compare raw, and strings of different lengths never match. The server file needs the common text include. This file probably already includes that header for `trim_ascii`, but I should confirm. A small unit test should pin the contract: mixed-case equality, a length mismatch, non-letter bytes compared exactly, and a high byte not being folded.